The program's settings file is fragile. A list section with a gap in its numbering loses entries or gains an empty one. An empty watch entry turns into a watch on the current folder. A folder or file name holding a line break comes back as other settings. A failed save gives no reason and can leave a cut-short file. Edits made to the file while the window is open, or a save by another running copy, are overwritten at exit. Settings should survive all of this intact and be saved in full or not at all.

Today `LoadSettings` calls `UtilObj.ReadSection` once per section, six times in a row. `ApplySection` then feeds `TUtilObj::ListValues` into the matching list box, or into `AddSavedWatch` for "WatchDirs". The current test pins the gap behaviour. With keys 1, "other" and 0, the reader walks the numbers below the key count, so it yields "*.a", "*.b" and an empty string. Meanwhile 5=*.never in the included types is dropped. An empty watch value reaches `AddSavedWatch`, and a watch with no folder set probably falls back to the current directory. That is why the watch tests print `Folder: "./"`. Reading section by section also means a file replaced between two reads can mix sections from two different files.

I want a single read of the whole file into sections. The load keeps that read as a base. List values should be every numbered key in key order, whatever the gaps, and blank watch entries should be skipped with a trim before they ever become a watch. On the next save the keys are renumbered from 0. I also want the watch itself to refuse an empty or blank folder rather than quietly watch the cwd. The directory-watch tests then need a real folder name, so their recorded watch sets "/scripted", and the expected error boxes change to match.

Names are the awkward case. On this system a name may hold any byte except "/" and NUL, including CR and LF. Whatever writes an entry must encode it so that a break and a following "[Misc]" line come back as the same name and set nothing. The test has to cover LF, CR and CR LF across all three routes: exclude file, exclude path and add watch. It also has to check that HexEditor and a later section, the included types, still read back as the window left them. How the writer escapes values is in the util layer and still needs a look there.

Saving should go to a temporary file beside the settings file and be renamed over it only when the write has fully succeeded. A full disk then keeps the old file, and the error box reads "Unable to write to <path>", a CR LF, then the system's reason, such as "No space left on device.". The existing read-only-folder test can only assert the prefix, since the reason text varies. A save killed halfway leaves that temporary file behind, so the next load removes such leftovers before reading. I can only test a real full disk where a small file system can be mounted, which needs root, so that test skips otherwise.

For concurrent edits, I'd rather not just overwrite or just reload. Instead I want a three-way merge: the base from the load, the window's current state and the file as it is now on disk. This keeps the other copy's /theirs/ and HexEditor, my added /mine/, and my deletion of /var/tmp/. A watch on the settings file, started only after a successful load, applies outside edits at once. That includes editors that save by rename, so it must follow the path and not the inode. The edits added to the lists become watched folders, and the status bar notes that the settings file was changed. Changes made in the window but not yet saved, such as an added "*.log", must survive that reload.

Tests should pin the gap handling and renumbering. They should cover name round-trips on every route and line break, and the full-disk message and unchanged file. They should check that leftover removal happens before the load. Finally they need both merge paths: a live edit picked up through the watch, and a save that runs before the window hears of the change.